A file's result does not carry its type key when the per-file analysis produces it. The run loop only fills it in afterwards, once it collects the result. Each file's result should come out of the per-file analysis already complete, type key included, on both the serial and the parallel path. Code that handles the result before the collecting loop should then see the right type and never an empty one.

Today `analyseOne` builds `FileWork` from `FileResult::forPath` and runs the engine, and it never sees the type key. `RunAnalysis` keeps `typeKeyOf` next to `engineOf` and stamps `w.result.typeKey` in the ordered collection loop. That happens after the result comes back from either `work(i)` or `parallel->take(i)`. In between, the result sits with an empty type key, including while it is built on a worker thread. Anything in `analyseOne`, or reached from it, that looks at `result.typeKey` sees nothing. The fact is split across two places, which is easy to break if someone reuses `analyseOne` or reorders the loop.

I'll pass the type key into `analyseOne` next to the engine index and set `work.result.typeKey` right after building the result, before any engine or error branch runs. That way both the early error returns and the normal path carry it. The lambda in `RunAnalysis` passes `typeKeyOf[i]`, and the loop stops assigning it. The error handling in the loop is unchanged. Any other callers of `analyseOne` still need a look, because the signature changes. A test should check that every result has its expected type key with `jobs` at 1 and above 1, for a file with no engine (`engine < 0`), and for a run that stops with a `RunError`.